The main window still has three unfinished parts. The Options button does not open the options dialog. The parameters button shows a message box instead of opening the parameter generator. The update timer fires, but nothing happens when it does. Users therefore cannot turn on internet access or update checks from inside the program, cannot reach parameter generation, and are never told that a newer version exists.

The wanted behaviour is as follows. Options opens the options dialog. OK saves the settings and starts update checking if it is now wanted. Cancel leaves everything as it was. The parameters button opens the parameter generator. Each timed check shows the "new version" link when a newer version is found and hides it when none is. After a check, the next one comes two hours later.

Today `TFVorlentFirmWare` takes the shared state, a `Messages` sink and a `Url_Opener`. The update timer gets a fixed 60000 ms interval and starts only if `Update_Timer_Wanted(State)` holds. Nothing is connected to its timeout, so it ticks and does nothing. `Btn_Prm_Gen` only puts up a message, and the existing test checks for exactly one message that is not "Error! Project not Valid". That message is probably a placeholder. `Btn_Opz` has no dialog behind it.

The cause is that the window lacks the things these features need. A version check needs an HTTP client and a server address, and the options dialog also needs them. Adding more constructor parameters one at a time would keep growing every call site. I will instead pass a single services bundle that holds `Msgs`, `Urls`, `Http` and a `Version` section with `Server_Url`. The window keeps it as `Svc`, creates a `Version_Checker` from `Services.Http`, hands `Svc` on to `TFSoftOptions`, and hands `Svc.Msgs` to `TFParGen`. The `LL_Update` link and the maker address then route through `Svc.Urls`. In the test fixture, a `Test_Services` member replaces the two recorders. I keep `Msgs` and `Urls` as references into it so the older tests do not change.

For the timer, I could keep it repeating and only change its interval after the first check. A repeating timer can fire again while a request is still in flight, though. I will make it single-shot instead. `Timer_UpdateTimer` stops the timer and starts a check, and the checker's `Finished` signal leads to `Show_Update_Check`. That handler sets the link's visibility and re-arms the timer with the two-hour interval. A schedule object will decide the interval and whether the timer runs, so that the constructor and the options dialog both go through the same `Apply(Schedule.Set_Wanted(...))` path. The constant for the first interval goes away.

There are edge cases. A check that finds no newer version must hide a link that an earlier check showed, and it must still wait two hours, not fall back to one minute. Cancelling the options dialog after toggling a checkbox must not write the settings file, change `State.Enable_Internet`, or start the timer. Pressing OK with both boxes ticked must set both flags, start the timer at the first-check interval of 60000, and persist the change. For the timer tests to call into the window directly, it needs public `Update_Checker()` and `Timer_UpdateTimer()`.

The parameters test will expect a modal named "TFParGen", cancel it, and then assert that no message was shown. The message texts go into the failure output so that any stray message is easy to read.

The timer test will start the window with both internet options on and use a loopback HTTP server whose address goes into `Services.Svc.Version.Server_Url`. For each reply it fires the timer handler, checks that the timer is inactive during the check, and waits on a `QSignalSpy` for `Finished`. It then checks that the server saw exactly one request. With "VER. 2.003" the link must be visible, contain the download anchor and the "New Version Available" text, and the timer must be active at 7200000. Activating the link must reach the URL opener. With "VER. 2.002" the link must be hidden and the interval must stay at 7200000. The options test will cover Cancel and OK as described above. It finishes by reading the settings back into a fresh `Shared_State` through `Set_Folders` and `Read_Settings`, to prove that both flags were saved.